The code that turns a recorded session into the far end's replay script sits in the traffic layer, even though it only builds sim types and feeds the simulator. It belongs with the simulator. The benchmark, tests, fuzzer, app and CLI should use it from there, with the same behaviour.

Today `traffic::replayScript` and `traffic::replayScriptFromFile` build and return `sim::ReplayScript`. That means the traffic layer knows about simulator types, and every caller has to include a traffic header to get a sim object. I'm moving both functions into `velto::sim`, next to the replay line and responder. Inside that namespace, `ReplayScript`, `ReplayExchange` and `ReplayChunk` no longer need the `sim::` qualifier. The traffic types `TrafficRow`, `Direction`, `Protocol`, `SessionHeader` and `readSessionFile` now need the `traffic::` qualifier or a using-declaration. The echo separation and the trimming of the stream to its last full line stay exactly as they are.

`describeRequest` is about labelling frames, not about the simulator, so it does not move with them. The app and CLI callers will probably now need `traffic/frame_labels.h` for it. This benchmark only needs the include swapped and the call qualified as `sim::replayScript`. The same applies to the session test and the fuzzer, which were calling it unqualified. The existing session-file test already checks the requests, answers, stream and echo for each case. If it still passes with only its include and the call's qualifier changed, that confirms behaviour is preserved.